The frame lines test in the converter window tests only checks the MP3 window. It confirms that its separator lines are drawn in the window text colour and that the background stays grey. The FLAC window has its own set of frame lines in different places, but nothing checks them. A regression there would go unnoticed. The same check is wanted for the FLAC window, with one test covering both windows and failures clearly labelled by window.

The test currently grabs the MP3 form, takes the WindowText colour from its palette, and checks five pixel positions that should lie on Line2, Line4, Line3 (x 376), Line1 (y 216) and Line5 (x 248). It then checks that (200, 20) is kGrey. The FLAC window's lines have different names and coordinates. Its left line is about 10 wide, so I sample x 3 rather than x 1. Its right line is at x 352. It has an extra horizontal line at y 32 and a vertical one at x 128. I could copy the test body into a second TEST_F, but that duplicates the grab-and-compare logic. Instead I make the test data-driven over a small table pairing a window pointer with its on-line points, and loop over it with a structured binding.

For that, both mp3() and flac() have to be reachable through one type. I use ConverterFrame* as the common base, which I still need to confirm both forms derive from, and that grab() and palette() are available through it. Each window gets a SCOPED_TRACE with its objectName, so a failing pixel says which form it came from. The per-point message with the coordinates stays. The grey check at (200, 20) applies to both windows. I expect it to fall inside the FLAC window's background and not on its y 32 line, but that should be confirmed against the FLAC layout.